The explore window does too much. It keeps the scan's counters, the display values, the completion and out-of-space timers, the salvage thread and its line handling, and it knows each job's internals. So the scan, the preview and the salvage cannot be tested on their own, and every fix to one job means working through the whole window. The window should own only its device, its store, its job slot and its shells, and hand each job the shell events and button presses it needs. The visible behaviour has to stay the same, including the close sequence and the one-job-at-a-time rule.

Today the window itself is the scan, the preview and the salvage. It has four device fields of its own, thedevice, dablocksizeyo, devsize and myformat. It keeps the scan's running state: blocksread, BadBlocks, fataldiskerror and the disp_ values that wait for disp_updatetimer. It owns Timer_CompletedScanning, Timer_CompletedSalvage and Timer_RanOutOfSpace, plus Thread_GeneralSalvage next to OpenThread and SaveThread. BeginJob clears the display values, and StopScan reaches into the Scan Shell and the progress window. Each job binds its own line handler on one of the three gAuthenticatedShell members, so the job logic lives inside the window's event handlers. None of it can run without a whole window.

Other parts of the project already describe a host interface for the jobs: an ExploreJobHost with Device, ToolDevice, Process_FoundFile of a FoundFileLine, the found-file count and lookup, OpenProgress, Progress, CloseProgress, Executing and SetExecuting, MakeSalvageDefault, SaveResults and Cleanup_Reset. Test helpers implement it as TestHost. The plan is to make the window one more implementer of that interface and let ExploreScan and ExplorePreview do the work through it. I am not writing a second set of window-side callbacks. The scan and the preview each get a JobShell port, an AuthenticatedJobShell wrapping shells one and two, so a test can give them a fake shell. ExploreSalvage takes gAuthenticatedShell3 directly. The salvage keeps its own progress window, so it needs less of the host.

The four device strings become one const ExploreDevice named device, and ToolDevice() is derived from it through ExploreToolDevice. OpenThread_Run and SaveResults then read device.thedevice and ToolDevice(). The import's local variable gets renamed to node so it no longer shadows the member. The store needs a FileAt so that FoundFile(index) can hand out a StoredFile. The window keeps its existing Process_FoundFile overload for imports and adds the FoundFileLine one for the scan. The scan's counters, display timer and completion timers move into the jobs, and so does the out-of-space timer. Thread_GeneralSalvage goes too, leaving only Timer1, OpenThread and SaveThread on the window. BeginJob stops touching display values.

Executing() has to mean a scan or an import runs, or any job holds the slot, so it reports executing or a job other than None. Otherwise a preview could start a scan while a salvage held the slot. CloseProgress must not delete the progress window right away. A job's Stop may arrive from that very window's button, so deleting it during its own signal would pull the object out from under the caller. It closes now and is deleted later. Only a scan and a save feed pProgress from now on. A salvage and an import own their progress windows, and the header comment should say so. PushButton1 and PushButton3 become window handlers that pass on to the jobs, and disp_updatetimer_Action goes away.

Closing keeps its order: stop the jobs, the timers and the threads, then the three shells and the progress window. The prompt for unsaved results or a running scan still comes first. I need to check that each job's stop also stops its own timers. If it does not, a completion timer could fire into a window that is going away.

Tests should pin this down through the window itself: press the buttons, change the selection, close. They should use the real block-map tool, scanner and copy tool on image files through the fake sudo. A FAT card with known and deleted pictures checks that a scan finds them and that a salvage copies exact bytes. A large sparse disk keeps a scan running long enough to check that close and Stop end it cleanly and free the slot. The existing window tests move to the shared bundle helper and to a device size taken from the made-up machine, so that devsize checks match device.devsize.